When a NetworkManager connection gets only an IPv6 address, the RAS layer still hands it back through RasGetProjectionInfoA as if it were an IPv4 projection. The RASPPPIPA address field cannot hold a full IPv6 text, so the monitor shows a cut-off address, or it reports the network as down. What is wanted is for callers to be told plainly that such a connection has no IPv4 address. There should also be a way to get the whole IPv6 address, so the monitor can display it correctly.

Right now RasGetProjectionInfoA takes whatever text m_service.ipProjection returns and copies it into szIpAddress with copyField. That field is sized for an IPv4 text, while an IPv6 text can run to 39 characters. So an IPv6 address is either truncated or lands in a record that claims to be a PPP IP projection. Now that the service can report addresses from IP6Config as well as IP4Config, this case will come up.

I can tell the two families apart with a simple test. An IPv4 text never contains a colon and an IPv6 text always does. When the address has a colon, RasGetProjectionInfoA should return ERROR_PROTOCOL_NOT_CONFIGURED, code 731. That is the remote-access code for "protocol not configured", which fits better than inventing a new one. It needs a constant and an entry in kErrorTexts so the status text is readable. I don't want to widen RASPPPIPA, because the record layout is fixed. Instead I'll add an extension, RasGetProjectionTextA, that returns the address whole as a QString. Its checks mirror the existing function: a null output pointer gives ERROR_INVALID_PARAMETER, a zero handle gives ERROR_INVALID_HANDLE, and service errors pass through unchanged.

The caller in ProbeRasAddress has to change to match. It should use szIpAddress when it is non-empty. On ERROR_PROTOCOL_NOT_CONFIGURED, or on success with an empty field, it should fall back to the text call, and it should report the network as down only when neither gives an address. The test should set an IPv6 address on a connection that is up. It should then check three things: the projection call returns 731, the text call returns the exact address, and a zero handle is rejected.